YouTube answers are parsed as JSON a second time. The connector builds a fresh reply from the raw bytes and parses it on the window's thread, so large chat pages stall the interface. Decoding should use the JSON the HTTP client already parsed for the connector, and keep the same fallbacks for bodies that are not JSON.

Today YouTubeConnector::_decode takes a QByteArray. It wraps that in an HttpReply with status 0 and calls json() on it. Any parsing the client did for the real reply is therefore thrown away, and the whole body is parsed again. The connector now asks its client for JSON answers, with the answer limit set to the longest chat page. So I am changing _decode to take the HttpReply itself. Its json() can then return what the client already parsed, and the "raw" fallback reads reply.body. The token request and _apiSend pass *reply. The "value" fallback for non-object JSON stays the same.

This test file calls _decode in three places: the _explain cases, the _expiryFrom cases and the decode table. Each now has to build an HttpReply. For _explain I pass the row's real status, since reply parsing may depend on it. For the other two I use 200. The decode rows still have to show that objects, non-object JSON and non-JSON bodies map exactly as before. The fuzz harness needs the same adjustment.